Exporting a process should be possible from inside the application, not only from the command line. The export dialog has to ask where to save through the platform's file chooser, and it must be testable the way the other dialogs are. A scripted test UI therefore needs a way to answer "save as" questions and record what was asked.

The test harness's ScriptedUi fakes PlatformUi. It queues answers for InputBox, ChooseExistingFile and ChooseColor, and it logs questions and errors. PlatformUi is gaining a pure virtual ChooseNewFile for a save-as choice, and the Qt side implements it with an AcceptSave QFileDialog. ScriptedUi would stop compiling unless it overrides the same call. I mirror ChooseExistingFile. Answers come from a separate newFiles queue, and an empty queue returns an empty string, which the interface defines as Cancel. Each call appends filter, suffix and suggested path to fileFilters, joined with colons, so a test can check what the dialog offered. I keep newFiles apart from files so that a test scripting an open and a save does not mix up the answers.

The export dialog, frm_export, also joins EveryDialog so that the generic checks that run over every dialog cover it too. Tests should pin down three things. A queued path reaches the export. An empty queue cancels without writing anything. The suggested name and suffix passed in match what the dialog should propose.